Zip archives made on Linux or macOS usually store file names as raw UTF-8 without setting general purpose bit 11. On POSIX we read every unmarked name from a non-DOS host as code page 1252, so any non-ASCII name comes out as mojibake. Such names should come through intact when their bytes are valid UTF-8, and still fall back to 1252 otherwise. Win32 behaviour should not change.

Today nametext tries three things in order: the Unicode path extra field, then bit 11, then the host's rule. Under that rule, OEM is used for DOS-like hosts, and ansitoname is used for every other name, which takes the bytes as the ANSI code page. On POSIX that page is 1252. A Unix writer stores the file system's UTF-8 bytes with neither the bit nor the extra field, so a name like "café" decodes as "cafÃ©". I want a separate conversion for unmarked names, and I will leave ansitoname alone, because it keeps its meaning for anything else that probably calls it. The new conversion maps to plain ANSI on Win32. On POSIX it checks whether the whole name is valid UTF-8 and, if so, handles it like utf8toname; if not, it falls back to 1252. I will not guess per byte.

The header comments and the order described in nametext both need rewording. Tests should pin down these cases: valid UTF-8 names pass through unchanged, a 1252 name with a byte that is invalid as UTF-8 still decodes as 1252, pure ASCII is unaffected, and DOS-host and bit-11 names behave as before.